The export flow takes a Chinese-or-English flag on every call, and each caller works that flag out for itself: the window from the language setting, the command line from the system locale, the report dialog and the records writer in their own ways. The export dialogs, failure reasons and written files should instead follow the language the program is in use with, so that the places cannot disagree, and so that a language other than these two could be added later.

Today ExportFlow::run, its private write and the static failureReason each take a bool for Chinese. The messages are English/Chinese pairs picked by a small text helper. Every caller has to pass the flag through. The report dialog asks Language::instance().isChinese(), the command line uses m_t.chinese, and the writers and the records model get their own setChinese calls. The real source of truth is the language the program is running in. I'll drop the parameter and translate through QCoreApplication::translate in the "ExportFlow" context, marking the strings with QT_TRANSLATE_NOOP so they land in the translation files. That is better than having the flow query Language itself, because any locale with a catalogue then works without code changes.

The command line has no window language, so its Runner has to set Language from the system locale at startup. That way failure reasons, CSV headers and notes come out as they did before. Every caller of failureReason, run and write has to lose the argument: the report dialog, the CLI's writeReport, and reasonFor in the records output, whose caller writeAtomically loses it too. The setChinese calls on the writers and the model go too. A test should set the language to Chinese and check that failureReason for EACCES comes out in Chinese. It should also check that 0, -1 and ECANCELED still give an empty string.